Several sign-in tests in the VelquorSignIn fixture open the same way. Each starts Velquor on the prepared program folder and types "demo" into the user-name and password fields as three separate assertions. At least five tests repeat that block word for word, so any change to how the demo sign-in is prepared has to be made in every one of them. I want that setup to live in a single place the tests share. What each test checks, and the order of its steps after the setup, should stay exactly as it is.

Right now EveryResultCodeShowsItsTextAndOnlySuccessEndsTheDialog, SilentServerFailsTheReceiveAfterTheReplyTimeOut, ReplyOfAnotherKindLeavesTheDialogWaitingForAnotherTry, SiteWithoutServerSendsNothing and CodeListRepliesOfEveryLengthReachTheCodeTable all follow the same sequence. Each constructs a Velquor, then runs ASSERT_TRUE on app.Start(root_), on app.Type(kUserName, "demo") and on app.Type(kPassword, "demo"). After that the paths split: one clicks kLogin, one clicks kSite2 first, and one times the reply. The shared part is pure boilerplate that depends only on root_, which the fixture already owns.

I'll add a fixture member, StartAsDemo(Velquor&), that returns the conjunction of those three calls. Each test then replaces its three lines with ASSERT_TRUE(StartAsDemo(app)). I'm keeping Velquor app in each test body and passing it in by reference. Building the Velquor inside the fixture would change object lifetime relative to the servers the tests start earlier. It would also mean deciding where the app lives between tests. For now I'd rather leave ownership where it is. A helper that asserts internally would need to be void, because ASSERT_* in a non-void function doesn't compile, and the caller would then need HasFatalFailure checks. A bool plus ASSERT_TRUE at the call site keeps fatal-failure behaviour with nothing extra.

The one thing that gets lost is precision in the failure message. Today a failed run names the exact step: Start, user-name Type or password Type. Afterwards the message only says StartAsDemo returned false. The && short-circuits, so a failed Start still skips typing, the same as the current fatal assert does. I accept the vaguer message because the helper is tiny and the steps are easy to probe by hand. Order stays Start, user name, password.

Nothing outside these tests needs to change. The list view's click and double-click handlers are being folded into a shared routine at the same time. That is separate, and it shouldn't alter anything these tests depend on. Still, the kSite2 click in SiteWithoutServerSendsNothing goes through the UI, so a broken shared tap path would surface there. That test is a useful cross-check that selection plus NM_CLICK still reaches the parent.

The tests should pass unchanged, since only their setup is factored out. They should still check the same status strings, "接收失败，请重新登录", "发送成功，正在验证..." and "该站点没有服务器,请选择其他站点!", along with Running, EndMainDialog and WaitExit. I'll also grep the rest of the fixture for any other Start-then-type-demo sequences. Tests that type different credentials, or start without typing, should stay as they are.